The customer edit table shows the server's codes and second counts as text, but nothing checks what it does with numbers at or past the 64-bit edges, or with odd shapes such as "-0" and "+-1". Such a value might overflow while being read, or land on a real label or a nonsense date. Every coded field should show "未知" for these values, and every date field should show either "未知" or a real yyyy-MM-dd date. No field should be left out, and that includes any field added later.

OVCustomerEditTable turns an OVCustomerEditModel into kRowCount rows. The coded rows (kSex, kAge, kMarry, kLover, kGetHouse, kCar, kStage, kUrgent) go through textForCode(editType, code), which already gives "未知" for codes it does not know. The date rows (kSubmitHouseTime, kPlanTime, kZhuTime) turn a seconds string into a date. Every field arrives as server text, so the parsing itself needs a look. A value like 99999999999999999999 or 9223372036854775808 must not wrap around into a small valid code. A value at exactly the signed-64 limit must not overflow once it is scaled into a date. If either of these can happen today, the table needs guarding so that a failed or out-of-range conversion falls back to unknown.

I don't want to list every field by hand in the test, because a new field would then go untested without anyone noticing. Instead I walk OVCustomerEditModel::staticMetaObject from propertyOffset() to propertyCount() and write the same extreme string into every property with writeOnGadget. Then I build the rows and assert that the count equals kRowCount. For each coded kind I check both textForCode and the row's contentS. This catches a row that bypasses textForCode.

For the date rows I accept either "未知" or a string that QDate::fromString reads as a valid yyyy-MM-dd date. "-0" may fairly parse as zero seconds and show a real date, so demanding "未知" there would be too strict. What the test must rule out is garbage. The list of values covers both sides of each 64-bit edge, values well past 64 bits, and the two odd shapes, each under SCOPED_TRACE so a failure names its input.